The same case-insensitive key comparison is copied into several places. Each fuzz reference parser carries its own keyIs. The program's side has its own equalFold more than once, and one copy calls beast::iequals. These copies can drift apart. The fuzzers should share a single independent key check, and the program should match JSON keys to fields through one shared, declared comparison.

In this fuzzer, reference() walks the JSON object. It matches "host", "port", "timeoutms" and "base64" through a file-local keyIs. That function lowercases ASCII capitals in the key and compares the result against a name that is already lowercase. The other fuzzer that reads "printers" has the identical function. On the program side, the streaming job handler calls keyIs too. Separate equalFold copies also live in two other files, and one of them defers to beast::iequals. I move keyIs into the fuzzutil namespace next to keyCounter. This file and the printers fuzzer then call fuzzutil::keyIs.

I keep the fuzzers' copy apart from the program's compare on purpose. If the reference used the program's equalFold, a bug in that function would show up on both sides and go unnoticed. The program gets one equalFold, declared in the shared header beside utf8At and defined next to it. The handler uses it in place of keyIs, and the local copies go away. The fuzzer's keyIs lowercases only the key, so it still expects the name argument to be lowercase. A check worth pinning down: keys like "HOST" and "TimeoutMs" match, "hostx" and non-ASCII letters do not, and the fuzzers keep agreeing with the parser.